The main window's vertical split is fixed. The browser takes all the extra height, and the report pane can't be made taller. When a run reports a lot, the user is stuck with a small report area. The user should be able to drag the border between the browser and the report to share the height as they like. The window should open with those heights next time. A window whose panels were never dragged should write nothing, and a bad or hand-edited value should leave the window as designed.

Today buildpanels stacks the browser, the two folder fields and the report in a plain vertical layout. Only the browser has a stretch factor, so nothing lets the user move height between panes. I am putting them in a vertical QSplitter with three children. The two folder fields share one fixed-height widget so they don't turn into separate drag targets, and the browser keeps stretch 1. For the heights to survive a restart, Settings needs a panelsizes vector. The settings file needs a matching "Panel sizes" key in the "Several" section, written as the heights joined by commas.

The reader has to be strict. If a piece fails strtoint32, is empty (as in "480,,200"), is negative or is above 100000, the whole value is dropped and an empty vector comes back. A partial list would give setSizes a nonsense layout. An empty key also gives an empty vector. The window applies the sizes only when exactly three come back. On save, the key follows the same sparse rule as the other later switches. It is written when there is no earlier file or the value changed, and it is treated as default when empty. So a fresh window writes no key at all. FormClose fills panelsizes only when splitterMoved has fired. I don't want the current design sizes saved just because the window was opened.

Tests should pin down the parser: a good triple, the empty string, a letter, an empty field, a negative number and an over-large number. The save and load round trip should write "Panel sizes=300,80,150". A window test should drag the report's border upward, check that the saved sizes equal what the splitter reports, and reopen to see the report height come back within a pixel or two. Closing the window again must not duplicate the key.